Every database connection opens for writing and creates the file when it is missing, so code that only wants to look at a store can leave a new file behind. It should be possible to open a store only to read it, creating nothing.

Today the `Database` constructor always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. A caller that only inspects a store therefore gets a fresh empty file when none is there, and holds a connection that is allowed to write. That conflicts with the aim that a start which cannot open its store leaves the container's files as they were. I add an `Access` enum (`kReadWrite` or `kReadOnly`) as a second constructor argument. `kReadOnly` maps to `SQLITE_OPEN_READONLY` alone; `NOMUTEX` stays in both modes. An enum reads better at call sites than a bare bool. Defaulting to `kReadWrite` keeps `SQLiteStore` and every other existing caller as it is. I also reword the header comment so that it says creation happens only when writing.

A read-only open of a missing file should now fail in the constructor, through the same `Failure` path. I still need to check what read-only opening does in WAL mode when the `-shm` index is absent, since SQLite may need to create or write it. `setCheckpointOnClose` should stay off for such connections. The callers that only look at a store, probably in the coordinator, still need to pass `kReadOnly`. Tests should pin down two things. A read-only open of a missing path fails and leaves no file behind. A write through a read-only connection to an existing store fails.